Several conversion engines can now run at once on different threads, each with its own media session. After recording, though, the wave filter and the encoders use resources shared by the whole process. These include scratch files with fixed names in the output folder (normal.wav, tmp.wav), the current folder, and encoder libraries that handle one file at a time. When two conversions reach that stage together, they can spoil each other's output. Those steps need to run one conversion at a time.

Today AfterRecording drops a wave that recorded nothing. Otherwise it runs RunWaveFilter and then RunEncoder when m_job.normalise is set, or RunEncoder alone, and hands them the continuation `next`. Nothing stops another ConversionController from entering the same steps on another thread. Both would then write normal.wav or tmp.wav and change the current folder at the same time. Recording itself is already per session, since the synth bus now belongs to a session, so only these post-recording steps need serialising.

I'll add a process-wide mutex in the anonymous namespace. The controller takes it into a member std::unique_lock, m_turn, before the filter starts. A wrapped continuation resets m_turn and then calls `next`. A scoped guard won't do, because the steps are asynchronous and the lock must be held until the encoder's callback fires. The header needs <mutex> and the new member. Because std::mutex has thread affinity, the completion callback probably has to run on the thread that took the lock. That still needs a look. The empty-recording path never takes the lock. If a step fails, it must still reach `done`, or the lock leaks. If the controller is destroyed mid-run, m_turn's destructor releases the lock. A test should start two concurrent conversions and check that the filter and encoder phases never overlap and that both outputs are correct.